The main window's About button does nothing today. Pressing it should open an About window that names the tool and leads to the maker's tools page. Pressing it again should bring the open window forward rather than stack copies. An About window that is already open should stay usable after the main window closes.

Separately, the main window needs a way to show the directory chooser modally so that a selected directory is recorded as the image directory.

At the moment Form1 connects only Command2, for exit, to a handler, and Command3 (About) is inert. I want a Command3_Click that keeps one HelpDialog per Form1 and reuses it while it exists. A QPointer member does this: when the dialog is closed through its frame, WA_DeleteOnClose destroys it, the pointer goes null, and the next press builds a fresh one. The other route would be to parent the dialog to Form1 and have the main window own it. I reject that because the main window is itself deleted on close, and an open About dialog is meant to outlive it. So the dialog gets no parent, and Form1's destructor must not delete it.

The directory chooser is different. It belongs to the main window, so showForm2 creates it lazily, also with WA_DeleteOnClose, and the new ~Form1 deletes it. Deleting through a null QPointer is harmless, which covers the case where the chooser has already closed itself.

Tests should pin down several things. A second About press leaves exactly one HelpDialog among the top-level widgets. Closing the dialog and pressing again yields a new one. Closing Form1 leaves an open About dialog alive. Services probably grows entries for the shell and objects that the dialogs use.